When a file is written for the first time, its mode is worked out by briefly setting the process umask to zero and then restoring it. That changes the umask for every thread at once, so any file another thread creates in that window can come out open to everyone. New files should still get 0666 less the umask (0640 under umask 027) without the umask ever being touched. A replaced file must keep its mode, and its new bytes must never be readable by more people than the old ones were, even while they are being written.

Today `Begin` creates the temporary file with `mkostemp`, which always makes it 0600. `SetModeAndOwner` then fixes the mode. For a new file it calls `umask(0)`, puts the old mask back, and applies `0666 & ~mask` with `fchmod`. For a replaced file it applies the old mode and tries `fchown`, where EPERM counts as no failure. The only way to read the umask is to set it, and that is process-wide. This is the reason for the change.

I want the kernel to apply the umask itself, so the temporary file has to be created with the right mode from the start. `mkostemp` takes no mode, so I will create the file myself. I fill the six trailing letters of ".vorlan-XXXXXX" from `getrandom` and open it with `O_CREAT | O_EXCL | O_CLOEXEC`. On EEXIST I retry up to a fixed number of tries, and on any other error I stop with errno set. Two constants for the name length and the try count go into the class header.

The creation mode for a new file is 0666, and the kernel takes the umask off it. For a replaced file it is the old permission bits plus owner read and write. The owner needs write because a writer such as the PDF printer may reopen the file by its name. The umask can only narrow that mode, never widen it. Commit still applies the exact old mode with `fchmod`, so a new file now keeps its creation mode untouched.

The test sets umask 027. It checks that a fresh file comes out 0640, that a 0600 file's temporary file is 0600 while it is open, and that the file is still 0600 after Commit with no stray files left. I restore the umask before every assertion but the `chmod` check, so only a failed `chmod` can leave the mask changed for later tests. The test reads the temporary file's path through `TempPath`, whose presence still needs a check.